The keyboard tests for the PDF page cannot tell whether a shortcut opened the file dialog. The dialog catcher picks the files, and the tests then check the list's row count. That mixes two things: whether the key reaches the dialog, and whether the dialog's selection is turned into listed files. The catcher also selects files in a way no user would. The keyboard tests should check only that Return and Ctrl+O each open a file dialog, from the page and from elsewhere in the window. Files for the list-handling keys should be added directly.

Right now the Return test and the Shortcuts test queue PDFs in catcher.m_chosen and then compare main.List()->rowCount() right after the key press. That assumes the dialog has opened, been accepted and been processed before the keyClick returns. In Shortcuts, the first Ctrl+O picks up one queued file and the second picks up the other. A failure there could come from the dialog, from the catcher's selectFile path, or from AddFiles. The catcher selects through selectFile, which is not how a person enters a path. I plan to make it type the full path into the "fileNameEdit" line edit so it behaves like a user.

To separate the concerns, the catcher gets a counter of file and folder dialogs it has seen. It increments the counter before it decides between accepting and rejecting, so an empty m_chosen still counts a dialog and then rejects it. The keyboard tests then queue nothing and wait with QTRY_COMPARE until the counter reaches 1, and then 2 after the window-level Ctrl+O. The catcher polls, so the dialog may appear only after the event loop runs, and a plain QCOMPARE would race it.

For the rest of Shortcuts I add the two PDFs with PdfTab().AddFiles and check for two rows. Ctrl+A and Delete still go to main.List(). I drop the Activate() call and the explicit setFocus, so the Ctrl+A keyClick is sent straight to the list widget. Whether that is enough without window activation still needs a look. Tests that need the dialog to return real files should probably live elsewhere and use the new typed-path behaviour.